An MDF file can point many channels, through their comment, long-name and display-name links, at one large text block. Opening such a file reads a separate copy of that text for every link, so a file of about a megabyte can ask for hundreds of megabytes of text. The open should fail with an error naming the texts, while ordinary sharing still opens normally.

Every TX block is read by CTextBlock::Read, which takes the block length from the header and allocates that many bytes less the four of the header. Nothing stops the same link from being read again and again. The owning CMdf is getting a per-open text budget. It is set from the file size, and CTextBlock charges against it through ChargeText when the block knows its owner via SetMdf. In this file, the conversion-text reading goes through the local helper ReadLinkedText, which builds a bare CTextBlock with no owner. Those reads would therefore fall outside the budget. I am passing the CCCBlock's m_pMdf into ReadLinkedText and setting it on the text block before Read. That covers both the range texts and the default text in ReadTextRangeTable.

I could cache texts by link instead. But the other blocks keep their own copies, so counting is the least invasive change. When m_pMdf is null or the file is not open, the check is skipped, so standalone use is unaffected. A failed charge makes ReadLinkedText return false. For the default text that already sets ok to false. Range texts ignore the result, but the structure error is still recorded. The tests need to pin down two things: many channels sharing one long comment must fail with "texts" in the error, and a small shared comment must still open and read back.